The loading spinner in MiCajaScreen has its size written inline as a bare 40, while the screen's other sizes (figure, line, icon sizes) are named constants at the top of the file. The waiting size should be named there too, so all the screen's dimensions are read and tuned in one place.

While MiCajaScreen::_mostrar has nothing to show yet, it builds a "scrollContent" page whose column holds a Spinner between two stretches. The spinner's size is passed as a literal 40. Every other size this screen uses is a constexpr int near the top of the file: kCifra, kLinea, kIconoFila, kIconoTarjeta. That makes the 40 the one magic number left, and someone adjusting the screen's sizes would likely miss it.

I'll add a kEspera constant equal to 40 after kIconoTarjeta and pass it to the Spinner. The value stays 40 and the layout around it does not change, so the screen looks the same, and no test should need to change. The neighbouring picker-focus and loan-test edits are separate work and do not touch this. If other screens hard-code the same spinner size, they could get the same treatment later, but that needs a separate look.